The tooltip test still treats the brake temperature dial as unbuilt. It expects the "Brake Temperature" token to read 0 and only checks that GetSelectedBrakeTemperature ran. Now that brake temperatures are modelled, the test should check the real value: with the brake temperature test button on, the dial should show exactly what its selector picks. That way a wrong value gets caught, not just a missing call.

Today the Tooltips test asserts that Arg(cockpit, "Brake Temperature", 0) equals 0.0 and that cockpit.ran("GetSelectedBrakeTemperature") is true. The comment beside it says brake temperatures answer 0 until they are built. Those assertions are really placeholders. They would fail once the system gives real readings, and meanwhile they only prove the function was reached, not that the tooltip carries its value. The same shift shows in the other files, which lean on switch state: the autobrake arm switch, the cabin rate wheel frames, and IRS units put into NAV through their switches rather than placeholders.

I will include systems/brake_temperature.h and turn g_brakeTempTestButton to kSwitchOn. I expect the test button to drive the dial to a defined reading, so the comparison means something rather than matching two zeros. Then I compare the tooltip argument directly with GetSelectedBrakeTemperature(). That is better than hardcoding a number, which would tie the test to the temperature model's details. I should check whether the switch change needs a tick before the tooltip is read. The test should pin down that the "Brake Temperature" token's first argument equals the selected brake temperature, and I will update the comment to say the dial reads the temperature its selector picks.